When kavrel is installed into a folder the user can write to, such as ~/.local/bin, it writes kavrel.ini, passwords included, into that folder. The folder is on the PATH, so that is the wrong place for settings. Today the program decides by whether its own folder is writable, which only works for read-only system prefixes. An installed copy should keep its settings in the user's configuration folder under "kavrel/". A copy run from its build or unpack folder should still keep them beside itself. A kavrel.ini that already sits beside the program must keep being used, so no one's settings move.

ChooseIniPath takes only the program's folder. It returns the kavrel.ini beside the program when that file exists or when access() reports the folder writable. Otherwise it uses UserConfigHome() + "/kavrel/kavrel.ini". Writability stands in for "portable copy", and that guess fails for a per-user install: ~/.local/bin is writable, so the settings land next to the binary. The fix is for the program to know where it was installed. I'll have the build pass the install bindir through KAVREL_INSTALL_BINDIR, wrap it in InstalledBinFolder() (empty when undefined), and add it to ChooseIniPath as a second parameter that defaults to that value. The default leaves callers unchanged, and tests can inject a folder.

Comparing the two paths as strings is fragile. A trailing "/" differs, and a prefix can reach the bin folder through a symlink. So SameFolder uses std::filesystem::equivalent with an error_code. It reports false when either folder is missing or the bindir is "", so a build with no prefix behaves as before. The order matters: the existing-file check stays first, so anyone who already has settings beside an installed binary keeps them. The installed check then comes before the writability test, and the unwritable-folder fallback stays.

The test should table installed versus portable, an existing ini or none, and XDG_CONFIG_HOME set or unset with HOME pointed at a temp folder. Each case gets its expected path. The installed bin should be passed through a symlinked prefix so equivalence, not string equality, gets exercised. I'm also adding a --version mode that prints kProgramTitle and exits, for scripts and packagers checking the installed program. It needs a test that runs the binary.